The code that converts a file image into host-image rows keeps a private copy of the per-sample store. It writes a 0..1 value at 8, 16 or 32 bit depth, and it duplicates what HostImage::setValue already does. If either copy changes, for example the 16-bit scale or the rounding and clamping, the two will drift apart. Host rows built from files would then differ from pixels written through HostImage. There should be one definition of how a sample is stored, used by both paths.

Right now hostRowFrom writes each sample through a local storeValue in an anonymous namespace, and its comment says it is HostImage::setValue for one sample. The two bodies are identical. Depth 8 rounds v*255 and clamps to 0..255. Depth 16 rounds v*32768, clamps to 0..32768 and memcpys two bytes. Anything else copies the float's four bytes. setValue can't be called from hostRowFrom because it takes coordinates on a HostImage, while hostRowFrom only has a raw pointer into a row buffer plus shape.depth. That mismatch is probably why the copy exists.

I'll split setValue into two pieces. The store itself moves into a free function, storeHostValue(uint8_t*, depth, v), declared next to HostImage in its header with a comment giving the depth ranges. setValue becomes a one-line call to it on sample(x, y, plane). hostRowFrom then calls host::storeHostValue for the grey luminance, the three colour planes and the layer alpha. The local helper goes away, and so does the empty anonymous-namespace split it leaves behind. I'm not making setValue take a pointer, because its callers address by coordinates.

Behaviour should stay byte-for-byte the same, including the unusual 32768 upper clamp at 16 bits and the nearbyint rounding. A test should pin this. It should build rows through hostRowFrom for grey, colour and layered shapes at depths 8, 16 and 32. It should then compare each sample against what HostImage::setValue writes for the same values, including out-of-range values like -0.1 and 1.5.